The Mongo wire class carries two recursive mutexes, and every Get, AdminCommand, Ping, ReadMsg, insert batch and cursor exchange takes them. They exist for one case: the desktop conversion writing its collection's drop, lease and renames through the main connection from the source's worker while the target's worker may be using that connection for the object tree. Everything else reaches a connection from one thread only. A wire should instead belong to the one thread that owns its connection. Its class should state that rule and point to where the threads are listed, and should keep no locks.

Right now TMongoWire exposes RequestLock and ReadLock as public recursive mutexes. Get, AdminCommand and Ping each hold RequestLock for the whole call. Ping and AdminCommand also switch m_databaseName to "admin" and restore it afterwards, and the comment in Ping says no other thread's request may see "admin". ReadMsg holds ReadLock around readReplies. Cursors in TMongoWireQuery hold both locks through a small TExchangeLock guard in Query, OpenCursor, the getMore branch of Next, and KillCursor. The insert batch's exchange takes RequestLock around OpenMsg and ExchangeMsg. The header comment gives the only reason for all of this: the desktop conversion's drop, lease and renames go through the main connection from the source's worker while the target's worker may use it for the object tree.

I want to drop the locks completely rather than narrow them. Keeping RequestLock only in Ping and AdminCommand would still leave the send buffer and the pending replies unguarded for every other caller. It would also keep telling readers that a wire may be shared, which is the idea I want to get rid of. The simpler contract is that a wire is used by one thread at a time, the thread that owns its connection. The class comment should say so and point to docs/architecture.md for the list of threads and the connection each one owns. It should also name what a second thread would tear: the send buffer, the pending replies, and the database name that Ping and AdminCommand switch for one call. Before the locks go, I have to confirm that the conversion's drop, lease and rename work really reaches the main connection only from its owning thread. That part of the project still needs a look, and the architecture document has to agree with it.

The removal touches several places. TExchangeLock goes away entirely. The lock lines go from ReadMsg, Get, AdminCommand and Ping, and Ping's comment about "admin" goes with its lock. The cursor methods lose their guards. The insert batch's exchange loses its lock, and that file no longer needs to include mutex. The header also drops its mutex include and the two members with their comment. Because the members were public, I should search the project for any other RequestLock or ReadLock user, since anything left would no longer compile.

Behaviour on a single thread stays the same. Get, AdminCommand and Ping keep their logic, including the try block that restores the database name, and cursors still kill their previous cursor before opening a new one. The recursion the mutexes allowed, for example AdminCommand calling Command while holding RequestLock, was only needed because of the locks, so nothing depends on it once they are gone. One thing to watch is a cursor's Next or KillCursor running inside another request on the same wire. That was allowed before and still is. The locks never stopped interleaving between separate calls anyway; they only kept each exchange whole.

Tests cannot prove that a lock is absent. What they should pin down is that the existing wire, cursor, insert batch and conversion tests still pass unchanged. They should also confirm that AdminCommand and Ping restore the database name after both a successful call and a failing one.